A server compiling text that the user keeps editing has to let every compile run to the end. That holds even when the text has changed again and the result will be thrown away. This wastes time and delays the compile that matters. The server should be able to abandon a running compile quickly and tell that the result it gets back is incomplete.

Right now CompileOptions lets a server bound memory through max_diagnostics, but it has no way to cut a compile short. CompileResult can report status, fatal and error_count, but nothing that says "abandoned". I want the caller to pass a callback in the options that the compiler asks now and then. I'm choosing a std::function<bool()> over an atomic flag so a server can check whatever it likes, such as a document version number. The compiler asks every StopCheckLines lines, set to 256. Asking per line would cost too much, and asking per file would be too slow to see the stop. When the callback returns true, the compile ends at once and sets CompileResult::stopped. The result then covers only the earlier lines and must not be used as diagnostics.

I need the cstddef and functional headers for this. An empty stop must mean "never stop", so the tools behave as before. The compile loop still needs the check wired in, probably where it counts lines. Tests should pin down three things: a stop that returns true ends the run with stopped set, an empty stop leaves results unchanged, and a stop that returns false changes nothing.